Every registry value read costs two round trips today: one call asks for the size, then a second call fetches the data. The scheduler's tick reads two values for every task on each pass, so that work doubles across all tasks on every tick. Values that are small enough should come back in a single call. Large values must still be read correctly, including string values whose reported size is too large and values that grow between calls.

Right now Query calls RegQueryValueExA with a null buffer to learn the size. It then loops up to four times, resizing a vector to that size plus one and calling again. When a call succeeds it keeps the byte count that call returned, because the ANSI call can over-report the size of strings. On ERROR_MORE_DATA it takes the new size and tries again. The logic is correct, but every read, even of a tiny DWORD, costs at least two calls. The task tick calls Query twice per task on each pass, so that extra call is the cost I want to drop.

My plan is to make the first call with a small stack buffer of 256 bytes instead of a null one. If it succeeds, I return the value straight from that buffer using the size it reported. If it fails with ERROR_MORE_DATA, the size it reports feeds the existing retry loop unchanged. Any other error still returns nullopt, as the null-buffer probe did. I prefer this to a per-key cache because a cache would hide changes that other writers make between ticks. Both the fast path and the loop need to build a RegValue, so I'll move that into a small private static helper and keep the two paths from drifting apart.

Edge cases: a value of exactly the buffer size should succeed on the first call. A value one byte larger should go through the loop. A missing value should still give nullopt. Tests should cover a short string, a DWORD, a value just over 256 bytes, and a missing name, and check both the type and the exact bytes returned.